After a time card is stored from the time card screen, the gap and correction marks for the whole loaded range are read again from the database, even though only the stored card's month can have changed. Marks should refresh only for that month, so saving stays quick.

Today, once `m_period->Store` succeeds, `StoreCursorRow` calls `LoadMarks()`. That probably goes through `CTimeCardMarks::Load`, which clears `m_months` and builds a `CGapCheck` for every month from first to last. A single card belongs to one month, so I want to refresh just that month. `Load` keeps only `m_userId`, though, and `CGapCheck::Load` needs the group too. So I also store `user.idGroup` in a new `m_groupId`, which lets me re-read one month without the `CUser`.

The new `Reload` finds the matching month and resets its check to an empty `CGapCheck` before loading, so a failed read leaves no stale marks behind. It returns false when the read fails or when the month isn't among the loaded ones. That covers marks never read. In both cases the caller falls back to `LoadMarks()`. A test should cover three cases: storing a card refreshes only its month's marks; a month outside the range leads to a full load; and a failed read leaves that month's marks empty instead of old.